The PostgreSQL path still behaves differently from the embedded engine in several ways that callers notice. Rows with NULL in the sort key come out at the other end of an ORDER BY. A blob literal written into a text column arrives as binary instead of the text the embedded engine would read from those bytes. A column declared without a type fails to translate into anything usable. Transaction statements such as BEGIN and COMMIT go through the usual statement batching. The same SQL should give the same results and succeed on both engines.

Right now `Emit` copies tokens through almost as written. An ORDER BY reaches the server unchanged, so PostgreSQL's default applies: NULLs sort last ascending and first descending, the reverse of the other engines. A `kBlob` token becomes a `'\x..'::bytea` literal. For a column with an empty type, `ColumnType` falls through to `Emit(c.first + 1, c.typeEnd, true)`, which probably emits nothing, and the server will not take that. BEGIN, COMMIT and the like fall into the default branch as `kPlain`, so the connection treats them like ordinary statements.

For ordering, I will append an explicit NULLS FIRST or NULLS LAST to each sort item rather than try to reorder results after the fact. The translator already walks tokens, so I can track parenthesis depth and note the depth at which ORDER BY appeared. Each item ends at a comma at that depth, at a closing paren that drops below it, at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT, or at the end of the statement. DESC seen at that depth flips the suffix to NULLS LAST, and it resets after each item. Depth tracking handles ORDER BY inside a subquery or an OVER clause. Matching at the outermost depth alone would miss those. All of this is skipped when `ddl` is set. I also need a final `endItem()` after the loop for a trailing ORDER BY.

For blob literals the comment has it right: the embedded engine reads bytes in a text column as UTF-16LE. So I decode the hex digits to bytes, read those as UTF-16LE, convert to UTF-8, and emit an ordinary quoted literal through `PgLiteral`. That keeps blob literals aimed at text columns reading the same on both engines. The hex loop stops at `i + 1 < hex.size()`, so a stray odd digit is dropped. How `FromUtf16LE` treats an odd byte count still needs a look.

A typeless column maps to `text COLLATE kiv_nocase`, since such a column takes any text and should compare like the other text columns. Transaction statements are recognised by their first word and marked `kTransaction`. The header gains that kind, and the connection must run them bare through the pipeline, without the optimistic batch restore or name mapping. Letting them follow the normal path would wrap them in batch handling they do not fit.

Tests should pin down several things. NULLs should come first under ascending order and last under descending. A mixed `ORDER BY a DESC, b` should get the right suffix on each item. Ordering inside a parenthesised subquery, and ORDER BY followed by LIMIT or UNION, should both come out right. An X'' literal of UTF-16LE bytes inserted into a text column should read back as that text. CREATE TABLE with an untyped column should succeed. BEGIN and COMMIT should each succeed on the server.